When I run `quorvel-cli analyse --save FormNNN`, the row always goes into the app's default catalogue. `generate` already accepts `--catalogue PATH`, but `analyse` does not. I want `analyse --save` to honour `--catalogue PATH` as well. That would let me save into a test or alternate catalogue without touching the installed one.

Right now saveAnalysedRow always opens the catalogue at `locateAppFiles().catalogue`. Nothing in cmdAnalyse can steer it elsewhere, so a saved row can only land in the installed catalogue. generate already documents `--catalogue PATH`, and analyse should take the same option. I'll have cmdAnalyse parse `--catalogue` into a path string and give saveAnalysedRow a new catalogue parameter. An empty string falls back to `locateAppFiles().catalogue`, so existing invocations behave exactly as before. I pass the path explicitly rather than setting some global override, because that keeps the function self-contained and callable from tests.

The header declaration and usage comment have to change too. Any other callers of saveAnalysedRow probably need a look, because the signature grows. Unlike `--protocols-out`, an empty `--catalogue` value is not rejected. It simply means "use the default". Tests should show that `analyse --save` with `--catalogue` writes to the given file and leaves the default catalogue untouched. A run without the flag should still hit the default. A missing slot row should still report the existing "was not saved" error.